The shell process crashes after roughly a megabyte of bridge answers have gone back to the page. Answers currently travel as values from a script engine of our own, which WebKit's serialiser does not expect. Bridge calls, the update calls among them, must keep answering reliably however much data flows.

Today the update service (check, download_and_install and run_update_service) receives a raw WebKitScriptMessageReply and hands it on to reply_ok or reply_err. Those answers are built as values in an engine that is not the one the call came from. WebKit's serialiser does not expect such values, and that is what crashes the process after about a megabyte of answers. The shared header is moving every bridge call to a Reply that carries WebKit's reply together with the JSCContext the call arrived in. The answer is sent as JSON text, and the page's bridge parses it. So the update file only needs the reply type in its three signatures changed to Reply*. The logic inside does not change.

I could keep the raw WebKit reply here and wrap it only at the point of answering. But the context is only known where the message arrives, so the wrapped Reply has to be carried through instead. Check's detached thread must not touch the reply off the main thread. Reply is main-thread only and is answered exactly once, which also frees it, so that thread probably needs to keep posting back through post_to_main; that still needs a look. A test should push well over a megabyte of update answers through the bridge and confirm that each one parses on the page and that the process survives.